The penalty area's dimensions are defined more than once. The keeper positioning code and the keeper's-ball code each keep their own copy, under different names. They should come from one shared pitch definition, so the keeper's positioning and the clear-area check can never disagree about where the box is.

Right now this file declares its own PENALTY_AREA_X at 286 and PENALTY_AREA_Y at 466. In KeeperStatePositioning::update_target it uses them to decide whether an approaching ball is inside the box: |x| below PENALTY_AREA_X and y truncated between PENALTY_AREA_Y times the side sign and the goal line. The keeper's-ball header carries a second copy of the same figures, where the 466 is called PENALTY_AREA_FRONT and the goal line repeats as PENALTY_AREA_BACK = 640. The pitch constants header already holds GOAL_LINE_Y, so that is the natural single home. I'm adding PENALTY_AREA_X and PENALTY_AREA_FRONT there, next to GOAL_LINE_Y, and using GOAL_LINE_Y as the back edge. I'm not inventing a separate back constant.

In this file I drop the local pair and switch the y test to PENALTY_AREA_FRONT. The values are unchanged, so behaviour should be identical. The point is that a later tweak to the box cannot split the two users apart. The keeper-stop code has to stop using PENALTY_AREA_BACK. Every other reference to the old names needs a look, so nothing still depends on a local copy. A test should confirm that a ball at |x| just under 286 and depth between 466 and 640 still triggers the shot-tracking branch, and that one just outside does not.